Block height patching writes to sectors and boxes by casting away const on pointers reached through a location. Nothing limits that write to records the level actually owns, so any sector or box a location can point at gets modified. Patching should go through the level's own mutable records. A sector or box the level does not hold should be rejected with an error instead of being silently written.

Today patchHeightsForBlock resolves the block's sector from the location and turns the const reference into a mutable one with const_cast. When the box under the block is blockable, it does the same to sector.box to set the blocked flag. Locations only hand out const pointers on purpose, and this cast gets around that with no check that the object belongs to the world. I want the function to take a records interface from the world. It should ask that interface for the mutable sector and box and look them up in the rooms' sector arrays and the box vector. If the address is not in those arrays, it throws an invalid subscript error. I compare the pointers with std::less, because plain < is not defined between pointers into unrelated arrays. I keep the const_cast-free lookup separate from the world class so a test double can reuse it.

Every caller has to pass the records: Block::patchSector, TallBlock raise and lower, ThorHammerHandle::land, World::patchBlockFloors, and the trap tests. The trap tests pass the started world w. TallBlock then needs the world header. The room test should check that the existing patch results hold. It should also check that the lookup returns the very same sector and box objects, and that a stray sector or box throws out_of_range with "invalid vector subscript".